Each row writer is tied for its whole life to one block writer, fixed when it is built. This forces the parallel block computer to keep its own sink-and-writer plumbing. A row writer should be able to be pointed at a destination after construction, so a computed block can carry the rows it gathers.

Today RowWriter takes a BlockWriter& in its constructor and holds it as a reference member, so the destination cannot change. BlockComputer works around this with its own RowsSink feeding a std::string, plus a private BlockWriter and delimiter. ComputedBlock then carries raw rows that BatchRun::writeBlock passes to appendRows. I want ComputedBlock to own a BlockWriter built from the format's delimiter and line end, and the computer's RowWriter to write into whichever block is being computed. That means the writer has to be chosen after construction. So I drop the constructor argument, hold a BlockWriter* that starts null, and add writeInto, which callers use before the first row.

Rebinding per block is better than rebuilding a RowWriter each time, because construction builds the RowCalculator and copies the format. Every use in the .cc file changes from writer_. to writer_->. BatchRun::begin and run bind the writer right after building it. The pointer starts null, so a write before writeInto would crash. Tests should pin down that rows land in the writer bound most recently, and that the header and block output stay byte-identical to before.